The code page dialog, and the viewer's "Codepage for Non-UNICODE Tags" choice, offer every entry of the list. That includes UTF-16, UTF-32 and the EBCDIC pages. None of these can hold the 8-bit text that tags and reports carry. If a user picks one, every tag is decoded as CJK-looking garbage, and writing stores UTF-16 bytes behind an 8-bit marker.

These pages should no longer be offered. A stored setting that names one should show and save as "Defined by System". Any conversion through one should be refused the same way an unknown code page is.

The dialog currently fills its combo box straight from CodePageList::Rows(). That is a fixed array of 138 rows and includes 37 "IBM EBCDIC - U.S./Canada" and the other EBCDIC and Unicode-form pages. The platform layer maps 1200 and 1201 to UTF-16LE and UTF-16BE converters, so IsCodePageSupported says yes to them. Decoding 8-bit tag bytes with such a converter pairs the bytes into UTF-16 units, which is where the garbage comes from. Encoding emits UTF-16 under a Latin-1-style marker. The root cause is that "a converter exists" is being treated as "usable for tag text".

Hiding the rows in the UI alone is not enough. A code page can still come from stored settings or be passed to the reader and writer directly. So the platform gets a predicate, IsEightBitCodePage, backed by one explicit list of UTF-16, UTF-32 and EBCDIC numbers. OpenConverter checks it against the effective page, after 0 is resolved to AnsiCodePage(), and throws ConversionError. That lets IsCodePageSupported, decode and encode all refuse these pages exactly as they refuse 4242 or 54321. The reader already falls back to the ANSI page for unsupported pages, and the writer already fails before touching the file, so both behaviours come for free. The 1200/1201 ICU name mappings become dead and can go. On the list side, I keep the original table as private AllRows() sized AllCount, and Rows() becomes a filtered vector. Deleting the rows from the table is the alternative, but then the list and the predicate could drift apart. RowOf still returns row 0 for anything not offered.

For edge cases, 0 and 65001 must stay eight-bit: UTF-8 is a byte encoding and tags use it legitimately. A stored 1200 or 37 must select "Defined by System", and "Done" must then store 0, like the existing 0xFFFFFFFF case. Row indices shift. With 38 rows filtered out, Rows() should hold 100 entries, and I need to confirm that count against the filtered table. The spot checks then move: 437 becomes row 1 and 65001 lands at row 99. The row-index expectations I still have to compute from the table.

This test file needs to include platform/CodePage.h for the predicate. Elsewhere, a few callers probably used CodePage.h only for its UTF-8/UTF-16 helpers. CMyCommandLineInfo and ComActivation move to PathToWide/WideToPath from PathEncoding.h. Whether any other callers relied on those helpers from CodePage.h still needs a look.

The tests should pin down the following. Every offered row passes IsEightBitCodePage and appears once. The list has 100 rows and the combo shows all of them. Stored 1200 and 37 fall back to "Defined by System" and save as 0. On the platform side, decode and encode throw for the refused pages, and the sample of ordinary pages stays accepted.